Three places that save files (the machine's ini in the program folder, the settings ini, and whole-file writes to DOS-path files) each have their own copy of the "write everything, then swap into place" logic, and the copies have drifted apart. I want one shared save routine so every save replaces a file the same way.

Each caller builds a QSaveFile, opens it WriteOnly, checks that write returned the full size and then calls commit. The copies differ. writeWhole returns false early when DosPath::toNative gives an empty string, and it calls cancelWriting on a short write. writeIni and IniFile::write do neither. The logic is the same each time, so the way to fix the drift is one helper, SafeSave::replaceFile(path, bytes), rather than changing three call sites to match each other. Each caller then becomes a single return of that helper, and each drops its own QSaveFile include in favour of the new header.

Because writeWhole will pass the result of toNative straight through, the helper has to treat an empty path as a failure itself. It should also abandon the temporary file on a short write, so no caller depends on the QSaveFile destructor to do that. Tests should pin down four things. An empty path returns false. A successful call replaces the file's contents exactly. A failed write leaves any existing file unchanged. No stray temporary file is left behind in any of these cases.